Correcting a residue's amount is awkward and risky. Once "Modifica" is pressed, the only way out of the amount editor is "Registra". The editor opens on what is left of the residue rather than on the residue itself. Registering an unchanged amount still writes. Changing the amount silently throws away a split, with its causes and flags, that someone registered earlier. If another copy of the program changed the residue meanwhile, a second "Registra" works out the parts against the old amount. Esc should abandon the correction, and work should never be dropped without asking.

Today sbModificaClick shows the correction controls, puts the current query in editing and moves focus to DBEditRev22 or DBEditRev23. The editor is bound to Importo, which at that point probably holds the remainder left after the split, not the residue. That value lives in ImportoBak. sbRegistraClick only checks that the query is editing and then writes under m_changingRecord. It does not commit what is in the editor first, does not notice that nothing changed, and does not care whether a registered split is about to be wiped. Nothing lets the user back out, so a mistaken "Modifica" forces a write.

For entering the correction, I copy ImportoBak into Importo right after edit(), under m_changingRecord so the field-change handlers do not treat it as a user edit. For leaving it, I add a cancelCorrection(kind). It cancels the dataset, hides the correction controls, recomputes through qEntrateImportoChange so the display matches the restored record, and puts focus back on DBNavigator1. It acts only when the query is editing and the Modifica button of that kind is hidden. The query can probably be in editing for other reasons, such as split amounts, and Esc must not throw those away.

I tie Esc to the two amount editors with an event filter rather than a QShortcut. A window-wide Esc shortcut would fire from any control and might clash with existing shortcuts of the window. The filter accepts ShortcutOverride so no window shortcut takes the key first, and acts only on KeyPress so the cancel runs once. Esc with any modifier passes through untouched. The filter tells revenue from expenditure by objectName. I install it in connectHandlers and remove it in the destructor before qDeleteAll deletes the children. Otherwise events sent while the children are being destroyed could reach a filter on a window already half torn down.

In sbRegistraClick I first call commit() on the editor, so half-typed text is either taken or refused. A refusal leaves the correction open. If the typed amount equals the residue and the field is not null, there is nothing to store, so I take the same path as Esc. A null field is not treated as "unchanged", because clearing the editor is a different thing. If Reassessment::holdsWork says a split is registered, I ask through confirmWarningDefaultNo. The question names the amount assigned, the residue and the new amount, and for expenditure it mentions the flags too. Declining returns focus to the editor and keeps editing.

The conflict case needs a hook from the data layer. writeThrough, when it finds the record changed by another copy, now calls afterConflict before raising the refusal, while the record is still in editing with the stored values showing. My handler resets the Importo member from ImportoBak and calls DBEditRev1Change. That way the remainder is probably worked out again against the amount now stored, and a second "Registra" does not split against the stale one. The missing-record branch throws before the hook, which is right, since there is nothing to recompute there.

A test should pin these down:
- Opening a correction shows the full residue.
- Esc restores the record, hides the controls and moves focus to the navigator.
- Shift+Esc is not swallowed.
- Esc while editing splits, with the correction controls hidden, does nothing.
- Registering the same amount writes nothing.
- A refused editor text keeps the correction open.
- Declining the warning keeps both the split and the editing state.
- After a simulated conflict, the recomputed remainder uses the newly stored amount.